When a page whose background picture is stored in the archive is copied into another document, the copy loses that picture. This happens if the picture was set but never written. The copy then has no archive part name and shows no background. Copying a page between documents should carry its archive background along.

The copy through Assign probably relies on GetResourceNames to learn which archive parts travel with a page. TdtpPage::GetResourceNames asks the shape and then m_BackgroundImage for their names. A background picture set on an rsArchive resource, while the resource had no document attached, sits only as a modified object. It has no part yet and so no name. The list comes back without it, and the copy in the other document ends up with nothing to resolve. I want the resource to have its part and name by the time names are gathered. I add a public FlushData on TdtpResource that takes a TResourceLock and calls Flush, so a changed object is encoded and written now. GetResourceNames calls it only when Storage() is rsArchive, because other storage kinds do not need a part name for the copy. Whether flushing inside a const method has side effects elsewhere still needs a look.

I could instead force a save of the source document before copying. That is heavier and puts the burden on callers. The test sets up exactly this case. It detaches the document, sets a solid picture, and reattaches. It then adds a fresh page to a second document and assigns into it. It checks that the centre pixel has the archive colour and that the archive name is not empty.